The chart window can only show the colour chart itself, with its bands, grid, order marks, frame and notice image. Users also want the birefringence fan drawn over the chart. They should be able to turn it on or off from the setup window, and that choice should take effect at OK, like the true-colours choice. The fan must survive every redraw, and it must vanish cleanly once turned off.

Today show_chart takes the illuminant and the true-colours flag. It forgets the pick, names the chart, pops the window up, and calls draw_chart. draw_chart asks the server for the band colours plus black and white, then draws the bands, the overlay, the pick marks, and the swatches. Nothing carries a fan choice from OK through to the redraws. So I'll add a third boolean, fan, to show_chart. The chart window will remember it until the next OK, and exposures and draw_chart will keep drawing the fan over the chart. The fan should reuse the black and white pixels the overlay already gets, so the colour batch stays unchanged.

Because draw_chart repaints everything, the fan has to come after the overlay and before the pick marks. Redrawing only the pick marks clears the margin, so the fan's labels must be drawn again there too. One edge case is turning the fan off. The bands and overlay cover the part inside the frame, but the labels in the margin would stay behind, so that first OK without the fan has to clear the margins itself. The header comments for show_chart and draw_chart need to describe all this. The setup window needs its own toggle, and it goes in the controls the chart keeps clear of. A test should check that the fan changes only its own lines and the margins, and that after an OK with it off the chart matches the plain one bit for bit, in both renderings.